In professional mode the traffic clock treats a source time below one second, such as 0.5, as a real time of 0 and returns that. It should fall back to the computer's clock, as it does for exactly 0.0, because no whole second has been given yet.

Right now `gf_trafficClock` only treats the source as "no time" when it equals 0.0 exactly. Any other value goes through the finite and range check and is then truncated. So 0.5 passes both checks and truncates to 0, and the function returns 0 as if it were a genuine traffic time instead of calling `lf_now()`. The root cause is that the "no time" test looks at the raw double, while the value returned is the truncated integer. I'd rather make that decision on the truncated seconds than add another special case on the double. That way "zero seconds" means exactly one thing.

Doing this means the lower bound of the validity check has to move. Values between -1.0 and 0.0 also truncate to 0, so they should fall back to the computer's clock instead of becoming `invalidTime`. The rejection becomes `source <= -1.0`. NaN, infinities and values at or beyond `latestValidTime + 1` stay invalid. Non-professional mode still returns `lf_now()` immediately.

A test should store 0.5 in professional mode and expect the computer clock, `at(2, 8, 0, 0)`. The existing check that a real time plus 0.9 truncates down must still pass. A slightly negative value like -0.5 would probably be worth covering too.